Scrolling the edit view repaints more than it has to. Each scroll resets and redraws both scroll bars, along with the window frame, and only after the text pixels have moved, so scrolling looks sluggish and flickers. A view left past the end also behaves inconsistently once everything fits. Scrolling should redraw only what actually changed, promptly, and agree with the scroll bars.

Right now `ScrollTo` clamps the target to the range from 0 to the largest of the last filling line (or column), the current top (or left) and 0. It moves the origin, hides the caret, blits the window's pixels, and only then calls `ScrollRangeChanged`. That leads to `UpdateScrollBars`, which calls `SetScrollInfo` with redraw on for every bar, even a bar that did not change. Redrawing after the blit costs more, so I will notify the host before the blit. In `UpdateScrollBars` I will read each bar back with `GetScrollInfo` and set it only when its range, page or position differs, or when the read fails. A plain scroll then redraws just the one bar it moved.

The clamp keeps its rule: a view that a resize or a deletion left further is never pulled back. When the total fits in the window, though, the limit becomes 0, so the view returns to the start, as `UpdateScrollBars` would send it anyway when the origin is not 0. The header comment on `ScrollTo` needs its wording and order updated to say this. Tests should check several things. Scrolling with a tall document changes only the vertical bar's info. A view left past the end stays put while content is hidden, but goes to 0 once everything fits. `ScrollTo` still returns FALSE when nothing moves.